The benchmark that compares loading a full day's GPS log with `wc -l` on the same file gives unreliable ratios on a shared machine. Both timings should be taken under the same machine conditions, so that a pass or a fail reflects the loader's real speed and not background noise.

Right now the benchmark takes the best of 10 runs of `LoadGpsLog` in one batch and then the best of 10 `wc -l` runs in a second batch. If the machine is busy during one batch and quiet during the other, the ratio checked by `ReportRatio` against 2.0 swings for reasons unrelated to the code. The loader is also getting a fast path for lines in the recorder's usual shape, so the margin may end up tighter and a trustworthy comparison matters more. I want to alternate the two measurements: 20 rounds, each taking one `BestSeconds(1, …)` of the load and one `BestCommandSeconds(1, …)` of `wc -l`, keeping the minimum of each with `std::min`. That needs `<algorithm>`.

I prefer this to raising the repeat count of each batch, because extra repeats still leave the two batches in different periods of load. The minimums start at 1e9 so the first round always replaces them. `LastLoad()` is still read after the loop, so it reports the most recent load. That should match every earlier run, since each run loads the same file.